The recovery-job lifetime tests each build the same scaffolding by hand: a recording view that skips its synchronisation check, a queued synchronizer the test serves as the front end, a fake opener over a zeroed volume, a shell, a power stub, a temporary output folder, the same options, and a flag set when the job finishes. Every new lifetime test copies all of this, and the copies are starting to drift (the volume sizes already differ). I want these tests to share one setup so a new one states only what it does differently, while the two existing tests keep checking exactly what they check now.

Right now both RecoveryJobLifetime tests declare ten locals in the same order. They set view.checkSynchronized to false, fill opener.bytes with zeros, point the options at "/images/card.img" with a 128 KiB block size and the temp folder, build a TRecoveryThread over a TRecoveryServices bundle, and hook SetOnFinished to an atomic flag. The only real differences are what each test does after the job starts. One test also builds the job on the stack and the other through make_unique. The section after these two tests begins the message-box cases, which probably want the same scaffolding, so now is the time to pull it out.

I'll gather the collaborators into one fixture-like struct that owns them and hands out the job from a factory method. I'm not using a gtest fixture class because the tests live under the RecoveryJobLifetime suite with plain TEST. A small struct I construct inside each test keeps that shape and lets a test in another suite reuse it. I also keep job creation separate from construction. The stop test has to install view.onProgress, a lambda that refers to the job, so the job has to exist as a named local that the test controls. The first test has to be able to reset it explicitly while the rig is still alive.

Member order matters. The view is built over the unused recording synchronizer, so that member has to be declared before it. The onFinished callback will capture the struct's this rather than a local by reference. So the rig has to outlive the job and must not be copied or moved after the job exists. The atomic member already prevents copying, and in each test the rig is declared before the job, so the job is destroyed first and joins before the flag goes away. Returning a unique_ptr from the factory makes both tests use the same form. The stop test then calls through the pointer: Start, Join, StopRequested, Summary.

The volume size differs today: 4 MiB in the hang test, 8 MiB in the stop test. I'll settle on 8 MiB. In the hang test the view is never served, and the job blocks on its first synchronised call, which the test waits for through PendingCount. That test never gets as far as reading the volume, so the larger size changes nothing there. The stop test needs a scan long enough that a progress report arrives and triggers RequestStop before the scan completes, so I keep the larger size.

Nothing outside this file needs to change. The services bundle, TQueuedSynchronizer, PumpUntil and the recording fakes are used exactly as before, and only the ownership of the objects moves. I'll put a short comment on the struct saying it is an empty volume whose calls go through a queued synchronizer that the test serves or leaves unserved.

The assertions stay as they are. The hang test still closes the synchronizer, destroys the job on its own thread, and expects the finished flag to be set, no power-off, and no folder opened in the shell. The stop test still pumps the synchronizer until the job finishes, and expects StopRequested to be true, the summary ending to be Aborted, and no folder opened. If either test starts hanging or failing after the move, the likely cause is lifetime order inside the rig, not the job itself, so I'll check the declaration order carefully.